Spreadsheet imports write journal entries knowing only a bare user number. Every other way of writing entries, such as the entry window or editing, is moving to carry the user together with the access rights they are working under. Imports should record entries under the same kind of author as those paths, rights included, so that every write goes through one consistent notion of who is writing.

Today importaPlanilha and importaArquivo take an int usuario. importaArquivo reads the file with leArquivo and forwards that number to importaPlanilha. importaPlanilha interprets the sheet, opens a lancamentos::GravadorLancamentos on the transaction, and calls gravador.grava(l.dados, usuario, v) for each entry. It also sums debits and credits, counts partidas and reports progress. The gravador is getting an author object, lancamentos::AutorGravacao, which pairs the user id with a rights row. The edit context uses it too: ctx.autor replaces ctx.usuario. So the import path has to stop passing a plain int.

I could build the AutorGravacao inside importaPlanilha from the int. But then the function would have to guess which rights apply, and the caller is the one that knows the session. So I replace the int usuario parameter with a const lancamentos::AutorGravacao& in both functions. The author is passed straight to grava, and importaArquivo forwards it unchanged. The trava and progress arguments, and the debit/credit totals, stay as they are.

Every caller has to change. The benchmark that called importaPlanilha with 1 now builds AutorGravacao(1, {}) with empty rights. The entry window builds its author from the user in use and contexto_.direitos. Any other import caller, probably a dialog somewhere, still needs a look. A test should check that an import still records the same numbers, debit and credit totals, and partida count. It should also check that the author handed in is the one grava receives.